The explorer calls setlocale(LC_ALL, ""), so a user whose locale writes numbers with a decimal comma can see REAL columns misbehave. A value such as 2.5 may come back as text or be stored wrong, for example as "2,5" or as a string instead of a real. REAL fields should read, write, edit and store values with a '.' separator whatever the process locale is, so that data is the same on every machine.

The fields tests already check that written values are stored in the column's own form and read back the same. They run only in the default "C" locale, where '.' is the decimal point anyway. Once the process takes the user's locale, any conversion that goes through locale-aware C or C++ formatting (printf-style "%g", strtod, stream insertion without an imbued classic locale) produces or expects ',' instead. Every such number text then silently changes. The shared fixture table TYPES holds 2.5 in F and 1.5 in N, which makes it a good probe.

I want a test in the same suite that switches to a comma locale and skips when none is installed. The ORVEL_REQUIRE_COMMA_LOCALE helper handles this. Under that locale the test reads F and N through GetAsString, then edits F with SetAsString("7.75"), M with SetEditText("-0.5") and V with SetAsFloat(1.25), and posts. It checks the stored values with SQL, not through the fields, because the fields could mask a symmetric bug. Checking typeof(F) = "real" catches a value that was bound as text. V reading as the string "1.25" from the database pins the exact text form. Reading V back with GetAsFloat closes the loop.

The fix itself belongs in the conversion layer: FloatToStr, StrToFloat, Format, and Variant's string conversions must stay locale-independent unless a TFormatSettings asks for another separator. The SysUtils, form-file and tree tests check those paths and the root-key paths under the same helper. The field code probably relies on them, but its bind path still needs a look.